The recording reporter and the export pipeline tests don't match the project's formatting style. There are one-line switch cases, an include out of alphabetical order, and wrapping that goes past the column limit or doesn't use it fully. Reformat them so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In CRecordingReporter::Lines, each case of the switch over CEntry::Kind puts its push_back and break on the same line as the label. Progress pushes the text unchanged. Info and Error add "Info: " and "Error: " in front of it. The formatter the project uses probably doesn't allow short case labels on one line, so I'm moving each statement and its break onto their own lines. The mapping and the prefix strings stay exactly as they are. This is layout only. I'm not reworking it into a table or helper, because that would change more than style.

The pipeline tests file has the same kind of drift. temp_dir.hpp comes before recording_reporter.hpp in the includes. The CFailingSource constructor and the MakeLegacySample argument list wrap early. The lambda passed to Export and an EXPECT_THAT line run past the limit, and a ternary is split awkwardly. No test needs to change. The existing tests should still pass and the formatter check should report no differences.